Several test and header sources are not laid out the way the project's formatter would lay them out. Lists of expected values, parameterized test instantiations, lambda entries in tables, long calls and aligned trailing comments are hand-wrapped in ways the formatter rewrites. Running the formatter therefore produces churn, and any formatting check fails on these files. The files should read exactly as the formatter leaves them, so that later edits touching them carry no unrelated whitespace noise. No test values, cases, names or behaviour should change.

The gain envelope test file has hand-shaped layouts in a few places. The worked example's `expected[40]` table is written ten values per row, starting on the line after the opening brace. The `Random` instantiation of `EnvelopeProperties` puts one `RandomCase` per line, aligned under `::testing::Values(`. In `kWindowShapes`, the `LoudNoise` and `Mixed` entries start their lambdas on the same line as the name. The `Shapes` instantiation of `WindowCorners` breaks right after the macro's opening parenthesis. All of these compile and run. They just differ from what the formatter emits, so a format pass rewrites them.

The cause is that these blocks were wrapped by hand, or under different formatter settings, and were never reformatted. The other files have the same problem. There are hand-aligned trailing comments in the limiter tests, a `switch` in the fuzzer that packs several `case` labels onto one line, a header declaration of `loudness_range_lu` split over two lines when it fits on one, and a `FormatF32` instantiation wrapped the opposite way. I want these sources to match the formatter's output, so the sensible move is to run the formatter over them and accept what it produces. I will not hand-tune each block.

One alternative is to wrap these regions in formatter-off markers, or to loosen the configuration so it keeps manual layouts. Either would keep the ten-per-row grid, which is arguably easier to match against a worked example. But that spreads exceptions through the tests and still leaves the other files inconsistent. Taking the formatter's packing everywhere is simpler and keeps later diffs clean. The `expected` table becomes eight values per row, aligned after the opening brace. The `RandomCase` values pack two per line. The `WindowCorners` arguments align after the macro's parenthesis. The `LoudNoise` and `Mixed` lambdas in the window shapes table move to the line after their names. None of this is pretty, but it is stable.

The main thing to get right is that nothing except whitespace changes. The `expected` table must keep exactly forty values in the same order, starting with the ones and ending with 0.9607. Reflowing a numeric table is where a value could be dropped or duplicated by hand, so I will let the tool do it and then compare the numbers. The nine `RandomCase` entries, the seven length pairs from `{1, 0}` to `{16, 40}`, and `corner_name` as the name generator must survive unchanged. Otherwise the generated test names, and anything that filters on them, would shift. Comments also have to move intact, such as the channel and frame notes beside `kNaN` and `kAboveLimit`. The same goes for the remark on `case 8` in `pick_threshold`, which now aligns with the comment above it.

Beyond the gain envelope tests, the same pass has to cover the other affected files. Those are the `FormatF32` test, the loudness range header, the limiter's `EveryMode` tests and the fuzzer's `kRates` table and pickers. A partial reformat would leave the check failing somewhere else. Other sources in the tree probably deserve a look too, in case they drift in the same way.

No new test is needed, because behaviour does not change. The existing suites should pass with identical test names and case counts, which confirms the reflow lost nothing. The lasting guard is running the formatter in check mode over these files and expecting no changes. That pins the layout so hand wrapping does not creep back in.